In the Find/Replace dialog, pressing Enter on the numeric keypad does not behave like Return. With an empty search box, Return and F3 ask whether to start the search again, but keypad Enter does nothing. With a search text, it does not step to the next match either. Keypad Enter should act exactly like Return, one match per press, so that keypad users get the same behaviour.

The dialog handles its own keys in two places. TfrmSearchReplace::eventFilter catches key presses on child widgets of this window, and keyPressEvent catches them on the dialog itself. Both pass the key to FormKeyDown only when key->modifiers() equals Qt::NoModifier. Qt marks keypad Enter with Qt::KeypadModifier, so that key fails the check and FormKeyDown never sees it. The key then falls through to the line edit or to QDialog, and in the empty-search case nothing happens.

I'll add one helper, isPlainKey, and use it in both places. It masks out Qt::KeypadModifier and then requires that no modifier is left. Real modifiers such as Shift or Ctrl still exclude the key, which keeps them free for other shortcuts. Keypad digits pass the check too, but FormKeyDown decides what it acts on by the key code, so that should be fine; it is still worth a look. The test sends keypad Enter to the search line edit. With an empty box it should bring up one question message. With "cat" typed, it should select the match at position 13, and the next press should move to "cat food" at position 0 with no further message. That proves each press advances by exactly one step.